The rarity start, the first set for the exact search, is far too slow on large problems. At every pick it reconsiders every unit that holds the feature being filled, so features held by many units cost time that grows with the square of their size. On big inputs this eats the time limit before the solver gets its share. I want the rarity start to pick exactly the same units as now, in the same order and with the same tie-breaks, so results stay reproducible. It should only be much cheaper, and no phase should overrun a given time limit.

Today the fill behind rarityStart takes features from rarest to commonest, and while a feature's goal is still open it scans every unit in that feature's list. For each unit not yet in and not locked out, it adds up the share of each open goal the unit would cover. It prices the unit at its cost plus BLM times the boundary it would add. A unit whose price is zero or below, because it closes more boundary than it costs, beats every other. The best score wins, and strict comparison means the first in the list wins among equals. Doing all of that at every pick is what makes large features quadratic.

The fix I have in mind works because of two facts. A unit's value only falls as goals fill. Its price only changes when a neighbour joins. So each candidate can wait in a heap under a score no lower than its true one. At first that is its amounts' whole worth over its price. The top is reckoned afresh and taken only if it still leads, and a taken unit's neighbours are requeued at their new price. Capping or sampling candidates would also be faster, but it changes the picks, and the point is that the set stays the same on any machine. The lazy heap keeps that property, but only if I get the tie order and the non-positive-price case exactly right, and that is easy to get wrong.

So the test should not just check that goals are met. It should compare rarityStart against a plain reference that reckons every candidate at every pick. I'll write that reference inside the test file, everyCandidateEveryPick, deliberately naive. It takes locked-in units first. It orders features by how many units not locked out hold them, using a stable sort so equal counts keep their index order. It treats a goal as open while goal minus 1e-9 times max(1, goal) minus what is held is still above zero. It sums min(amount, need) over goal for value. For price, it counts a unit's self-boundaries (a equal to b) as outer boundary and each neighbour's length as minus if that neighbour is in and plus otherwise. It ignores boundaries entirely when BLM is not positive. Non-positive prices score max/2 plus value, and ties go to the first candidate in the feature's list. If no candidate remains, the feature is left and the next one is filled. Inside the existing local-optimum test, for the rare start, I'll expect rarityStart's result to equal the reference exactly, element for element.

The edge cases this exercises are worth naming. There are several non-positive-price candidates, where value is lost in rounding against max/2, so the first in the list wins the tie. There are units whose price drops after a neighbour joins, which the heap must requeue. Goals filled partway through by units taken for other features make a stale bound too high, which is fine, but never too low. Locked-out units must never be picked.

One other thing has to change in this test. The heuristics are gaining an optional clock time after which they stop, so improveSet now takes an extra defaulted parameter. The present line picks refineSet or improveSet through a conditional expression and calls the result. With differing signatures that probably no longer forms a common function type, and default arguments don't carry through a function pointer anyway. I'll split it into a plain if/else that calls each one by name with the same goal, set and step budget.

The rest of the test stays as it is: goals and locks still met after refining, the score no worse than before, and no single flip improving it.